When the updater is started with a package it cannot use, the window only says the package is unusable. Whoever launched it from a terminal learns nothing about which check failed. The terminal should get the reason, and a pointer to how to check packages and what makes one valid.

Today the MainComponent constructor calls loadPackage with the file it was given and throws away the outcome. Inside MainScreenFlow, loadPackage reads the file with readUpdatePackageFile and passes the total and version to acceptUpdatePackage. The only visible result is the valid/version/total state the screen reads, and an invalid package shows up as valid 0, version -1 and total 0. The specific failing check is lost, even though `ktrq4-upd info` can state it. I'll have loadPackage return the same sentence that tool prints, taken from loadUpdatePackage(...).describe(), and empty when the package is valid. The constructor prints it to stderr only when it is non-empty.

I send it to stderr with fprintf rather than juce::Logger because a bare terminal is the target. The message names the `info` command and docs/package-tool.md, which is where validity is defined. The path goes through toRawUTF8. A test should pin down that a valid package returns an empty string and that an invalid one returns exactly what `info` prints. Other callers of loadPackage probably just ignore the new return value, but they still need a look.